Each log flush, running about every 100 ms, starts from an empty record list. Under steady logging, the queue it trades with has to grow its storage again from nothing on every cycle. Storage should be reused between flushes, and a large one-off burst should not keep its memory held forever.

Today `FlushLogQueue` builds a fresh local `TkxLogRecords` and passes it to `TakeQueuedLogRecords`. That call probably swaps the list with the owner's `LogQueue`, so the queue ends up with the empty vector and reallocates as writers push records. My plan is to keep a `spare_` member on `TkxLogThread`, which I must declare in the class. Each flush moves that spare in, clears it and hands it to the take.

Handing storage back has to happen on every exit, including the early return when `entries` is empty and any later return in the body. A small guard struct whose destructor does the work covers all of them, which is more reliable than repeating the step at each return. In that destructor I clear the records first, so no strings stay alive, and keep the storage only when its capacity is at most `std::max<size_t>(1024, 4 * used)`. A burst far larger than the flush needed is freed, not parked. The early return on `GetQueuedLogCount() == 0` still happens before any of this. A test should show that capacity persists across steady flushes and drops after a burst followed by light traffic.